There is no cheap way to tell whether another program has written to the settings file, or renamed a different file into its place, since we last read it. There is also no way to tell whether the file still holds what the caller was last given. Callers need both answers without rereading a file of up to 64 MiB each time, so they can notice outside edits.

Today FileHolds returns the system's error code and reports the comparison through a bool out-parameter. That bool is set at several points: first right after the open, whether or not it failed, then inside the read loop. Which value the caller ends up with depends on which return path is taken, and the bool cannot be used inline in an expression. I want FileHolds to return one result that pairs the error with the answer. A missing file then holds the bytes exactly when they say the file does not exist. A read error gives the error and no match. A mismatch or an overlong file gives no error and no match. Every caller of FileHolds must move to the new form; the store's replace path probably uses it and needs a look.

For a cheap check, I read the file's attributes with GetFileAttributesExW and never open it. I take existence, size, last-write time and creation time. The creation time is there because a file renamed into place usually carries its own. Timestamps can miss a quick write that keeps the same size, so the stamp is only a hint. The store can confirm with a size check followed by a byte comparison.

Tests should pin down these cases:
- A missing path gives the default stamp.
- A write changes the stamp.
- A rename into place changes the stamp.
- FileHolds is right for a missing file, a prefix-only match and a longer file.